The register-script test keeps its own private copy of the UART register offsets (THR, RBR, DLL, IER, DLM, IIR, LCR, MCR, LSR, MSR, SCR) and of the four COM port base addresses. If the emulator's definitions change, this test can quietly drift out of step with them. The test should take these values from the emulator's shared UART definitions, so that both always agree.

At present this test source declares an anonymous-namespace enum of register offsets and a kBases array holding 0x3F8, 0x2F8, 0x3E8 and 0x2E8. The runRegisterScript loops walk those bases to check reset values and scratch-register behaviour. Those are duplicates of what the UART model itself uses, so a change to the model would not be reflected here and the test could pass while checking the wrong ports. I plan to include uart/registers.h, bring in `using namespace uart`, and iterate over kComBases from there. I am dropping the local enum and array completely rather than keeping them as aliases, which would leave two sources of truth. While I am at it I also switch the test header include to the project-rooted path, tests/vm/registerscript.h, to match the new include.

I still need to confirm that uart/registers.h exposes IER, IIR, LCR, SCR and the other names as plain integer-convertible values, because Script::read and write take an int base plus an offset. I also need to confirm that kComBases holds the same four bases in the same order, since the transcript order depends on it. The expected transcript should come out unchanged, which is the thing the test pins down.